In the code for Forma_0, the second fraction call for the z-axis bending term wraps its arguments differently from the y-axis call just above it. The vertical position argument (yE - 1.1f) sits at the start of the continuation line. That makes the two parallel calls harder to compare by eye. I want both calls laid out the same way, with no change in behaviour.

Right now Forma_0 builds the interaction formula from two b.ulamek calls, one for M y,Ed over M y,Rd and one for M z,Ed over M z,Rd, with a "+" text between them. The y call keeps yE - 1.1f on its first line and starts the second line with the position braces. The z call has a longer first string, so yE - 1.1f was pushed to the start of the second line. The arguments follow the same order in both calls, though their values differ; in layout, only the line breaks differ. That makes it harder to check the two calls against each other by column, for example "30.", "42." against "14.", "25.", or the positions 3,31. against 3,15.

I'll move yE - 1.1f back onto the first line of the z call so both calls break right before the position braces. The first line then runs longer than its neighbours, which I accept for the sake of symmetry. The other option would be to rewrap the y call to match the z call, but that touches more code.

Nothing is reordered or renamed. The rn/rmy/rmz lines that follow stay the same, and the rendered output should not change, so no new test is needed. Any existing rendering check should simply still pass.